When several controllers on a line stop answering at about the same time, their backoff probes come due together and go out back to back. Each silent probe costs about a second on a 9600-baud line, so a live controller's status poll can wait behind a whole run of them. Silent controllers should take a bounded share of the line over any stretch of time, not only on average, so that live polls are never starved.

Today a controller that misses its status poll gets a backoff deadline of its own, from probeInterval on its miss count, and next() simply picks the earliest deadline. Controllers that fell silent in the same sweeps miss on the same rhythm. Their probe deadlines therefore bunch up, and the schedule runs them one after another. The long-run share is bounded, but a burst of eight probes at a second each starves the live controllers for the whole burst.

I want a line-wide gate. When a poll goes unanswered, the time it held the line, now minus when it started, sets the earliest moment for the next backoff probe: started plus that held time divided by kSilentShare. That gives the line about nine times the wait for live work before another probe. statusMissed therefore needs the start time as well as now. The worker's pollStatus and the simulated Line in the tests both pass it. In next(), only entries with misses at or above kMissesBeforeBackoff have their status deadline pushed back to the gate. First and second misses still retry promptly, and live polls are untouched. I clamp the held time at zero in case the clock readings come out of order. An alternative is to stagger the individual deadlines, but that breaks as soon as the deadlines drift back into step.

The test puts eight silent and eight live controllers on one line and runs past everyone's first three misses. It then checks that successive probes start at least ten seconds apart. It also checks that no live controller's gap between polls exceeds one poll interval plus one probe plus slack.